The state snapshot codec reads bit 0 of the swingarm and fork bytes as part of the suspension value, even though that bit carries a flag: the recorded flag or a fingerprint bit. A recorded state and an interpolated one therefore pose the suspension one step apart, and the fork jitters with whatever bits a sender puts there. Wheel angles past ±pi should also wrap round as turns rather than stick at the edge. I also want tests built from bytes typed by hand from the layout, so the codec is checked against the layout and not only against its own packer.

Today `suspension_byte` packs a value into the byte and then overwrites bit 0 with a flag. `suspension_value` reads the whole byte, so `b / kMax8 * t - t` sees the flag as one extra code step. A byte of 0x81 reads one step above 0x80, although both hold code 128 with the flag set or clear. `snapshot_interpolate` clears bit 0 of the swingarm byte after blending, but a recorded state keeps its bit. The same pose can therefore read two ways depending on whether it came straight from the recording or from a blend. The fork byte carries fingerprint bits from the sender, so its reading moves with them.

The fix belongs in reading, not packing. I'll mask bit 0 off in one small helper, `suspension_code`, and have `suspension_value` read from it. The flag bit becomes a named constant so that packing and reading agree on it. Interpolation can keep blending the raw bytes, flag included, since reading drops the bit anyway. Its final step, clearing the swingarm flag, should go through the same helper so there is one definition of "the value part". I won't try to make the interpolated fork byte carry a clean flag. Only what it reads as matters.

For wheels, packing now maps `(angle + pi) / (2pi)` through `code_of`. The comment I want to keep says an angle just past pi should land near -pi, not be held at pi. Wrapping with `std::remainder(angle, 2pi)` does this. Its ties go to an even quotient, so exactly pi stays pi and exactly -pi stays -pi. Those two ends keep packing as 255 and 0, so existing snapshots don't shift. The test should pin pi + 0.1 to byte 4 and -pi - 0.1 to byte 251.

Most of the work is the tests. I'll type one full snapshot of bytes by hand from the layout. Position x is 0x8000FF little-endian, y is all zeros for the bottom, and z is all 0xFF for the far edge. Quaternions are in w, x, y, z order, with the frame at half a turn about x. Both suspension bytes are 0x81, and the wheels are 0 and 255. The drive byte is 0x83 and rpm is 0x8000. The test checks that each field reads as the layout means. In particular, clearing the flags to 0x80 must leave swingarm and fork unchanged. Swapping the two wheel bytes and interpolating halfway must give a byte at one end, 0 or 255, not the middle, because both ends are the same turn.

The drive byte also needs its edges tested. With crashed, the low three bits are 7 whatever bit 3 holds, so 0x97 and 0x9F both read crashed at level 9, 0x07 reads level 0, and 0xFE reads as gear 6, not crashed. On the packing side, the throttle nibble should round to the nearest fifteenth: 0.5 gives 8, 0.49 gives 7, 0.97 gives 15, 0.03 gives 0. Crashed while dabbing must still pack 0x97.

One packing case is numeric. I'll check x = 512.015625 packs to 0x8000FF. The product plus one half is just under 8388864. Done in float, it would round up and pack one code higher, so this pins `code_of` to double arithmetic. I should confirm the current `code_of` computes in double before relying on this. The replay and timing tests that come with this change are separate hand-written-input checks and don't touch the codec.